When the port's OnOpenClose handler throws while a client opens the port, the error is not handled. If the client closed right after opening, and both events are read together, the close event can be lost. The port can then stay marked as in use. The error should be shown to the user as usual, and the close notification should still arrive.

Today RaiseOpenClose calls q->OnOpenClose directly and then checks the generation to see whether the handler deleted the port. If the handler throws on the open, the exception leaves RaiseOpenClose. It probably goes on to skip whatever counts the holders and raises the queued close. A close read in the same batch as the open therefore never reaches the handler, and PortInUse stays true. The fix I want is to run the handler through the existing Guarded helper. That shows the exception the way other handler failures are shown, and control still returns, so the holder count carries on. Catching in each caller instead would repeat the same work, and letting the exception escape to the application loop still loses the close. Guarded presumably keeps the generation check intact, so a handler that deletes the port is still detected.

The test should have a handler that throws only on open. A PtyClient opens and closes at once. The handler must then see true and then false, PortInUse must end false, and exactly one message box reading "no link." must appear.